The job settings dialog has two implementations, the form-based fallback and the JSON-model path, and each keeps its own private copy of two small rules. One is the "is this an override (per-item) dialog rather than a defaults dialog" check. The other is the three-decimal number formatting. If one copy changes and the other does not, the two views can disagree about which controls are editable or how values look. The check and the formatter should each be defined once, and both dialog paths should use that one definition.

Right now the fallback form file has anonymous-namespace helpers `fixed3` and `override_mode`. The fields/model file has its own `fixed3` and an `is_override_mode` with the same body: `request.mode != JobSettingsDialogMode::Defaults`. The fallback uses `override_mode` in `init` to choose whether `kJsOverride` or `kJsConfig` is visible. It also uses it in `apply_enable_rules` to decide editability, in `on_event` to gate the override checkbox and the channel-config button, and in `accept` to choose between reverting to `request_.base` and building an override. The model side uses its copy for `job_settings_working`, the context text, `isOverrideMode`/`overrideEnabled` in the JSON model, and `finish_job_settings_result`. These are two sources of truth for one decision.

The other file already exposes non-static helpers such as `job_settings_units` and `job_settings_working`. So I'll move both helpers out of its anonymous namespace next to them, as `fixed3` and `job_settings_override_mode`, and have the fallback call them. The alternative is to keep the fallback's local copies and only rename them, but that leaves the duplication in place. Putting the helpers in some new header just for two one-liners seems heavier than using the module that already owns the dialog rules. The `job_settings_` prefix fits the existing exported names. `fixed3` keeps its short name, which is a bit generic for a public symbol, so I need to make sure nothing else in the project defines a `fixed3` at namespace scope that would now clash.

What else has to change: the declarations need to go into the header that the fallback already includes for the other `job_settings_*` functions. That header is probably `job_settings_fields.h`, but I should check. The model file's include of `form_json.h` also moves to `gui/shell/form_json.h`, so any other includers of the old path need to be updated too. After that, the fallback's remaining references to `fixed3` must resolve to the shared one, and I need to confirm no local `fixed3` shadows it.

Behavior should stay identical, since the logic is the same comparison and the same "%.3f" format. A test should pin down a few things. A request with `Defaults` mode must not be treated as override. Any other mode must be treated as override, and with no `item_override` the override toggle starts off. `fixed3` must produce three decimals (for example, 1.5 gives "1.500"). I'd also check that the fallback's `accept` in override mode with the override disabled still returns `request_.base` and clears `item_override`, matching what `finish_job_settings_result` does on the model path.